Saving an album with many pictures that share one name, such as pictures without descriptions, gets slower and slower. Each new duplicate is checked against "(1)", "(2)" and so on from the start, so the total work grows with the square of the album size. The same happens when later albums of a run save into a folder an earlier album already filled. Duplicates should be named quickly, and the names must stay exactly what they are today within an album. Across albums that share a folder, a clash should take the next free plain number, not a second "(n)" stacked on the first.

Today `FinishPictureName` runs its duplicate search from counter 1 for every picture that is not numbered, checking `isTaken` at each step. In `AddPicture` that check only looks at `m_takenNames`, the current album's names. Afterwards `AvoidEarlierAlbumsNames` runs its own search from 1 against the names earlier albums saved in `m_namesFolder`. So an album of N same-named pictures costs on the order of N² lookups. Also, when an earlier album already holds "a(1)", the current album's "a(1)" gets a second counter appended, giving "a(1)(1)".

Within one folder and album, the set of taken names only grows. Once the counter for a given base and extension has reached some value, every lower one is still taken, so the next search can start there. I keep a small map from the lowercased base, a NUL, and the extension to the next counter to try. Lowercasing the key matches the case-insensitive `ToLowerText` checks. `FinishPictureName` takes an optional pointer to this map, and with none it behaves as before. I use it only when the plain name is already taken, so an untaken name never touches the map. If a literal name like "a(2)" arrives in between, the do-while simply steps past it and stores where it stopped. I would rather do this than cache the taken names per base, because the counter alone is enough and stays correct.

I widen `isTaken` in `AddPicture` to include the earlier albums' names, so the duplicate search itself avoids them. `AvoidEarlierAlbumsNames` still covers the names that search leaves alone: numbered ones and an album's first. It gets its own counter map and stops being const. Its loop now always appends a counter, so I need to check that a name not taken by an earlier album still returns unchanged before the search. Both maps must be cleared wherever `m_takenNames` is, both in `StartAlbumFolder` and at the start of `DownPicFunc`. Otherwise stale counters from another folder would skip free names.

A test should pin down that the counters never change a result. It should drive the same random sequence of original names through a run with counters and a plain run, and compare every name. The sequence should mix empty names, letter cases, extensions, literal "(n)" names and odd ones like "a(0)" and "a..jpg". Some sequences should lean heavily on a single name.